The kernel tests only know the original kernels, so the new AVX2 kernel and the portable two-limb Montgomery kernel (forced as `avx2` and `mont2x64`) are never checked against GMP. The automatic choice is also only tested as seen on the host CPU. The suite should run every kernel the library offers. It should probe each kernel's new internal thresholds, both alone and mixed with smaller candidates in one block. It should also pin down what the automatic choice is with and without AVX-512 (`TAMRISK_KERNEL=portable`). Without this, a wrong result from either new kernel could go unnoticed.

Today the parameterised `KernelTest` is instantiated with a hand-written list: Mont64, Mont128, Ifma and Gmp. A kernel added to the library is silently left out. The skip message in `SetUp` always says the CPU has no AVX-512 IFMA, which is wrong as soon as another kernel (Avx2) can be unavailable. I'll instantiate from the library's list of all kernels so the suite follows the library. The skip message will report `kernel_name` of the kernel that is missing. The `NamesRoundTrip` test will iterate the same list instead of `all_kernels()`. Other callers of `all_kernels()`, such as the selftest and its tests, have to move to that list as well.

The random test currently mixes sizes only in every eighth batch (`batches % 8 == 7`), drawing uniformly from 2 to the kernel's maximum. That puts small and large candidates in one block. But a block whose largest candidate sits right at the current bit length, where a kernel switches its start or its lazy form, is rare there. So I'll add a second eighth (`batches % 8 == 3`) that draws from 2 up to the current `bits`. Every threshold then meets smaller candidates in the same block. The other batches stay uniform at `bits`. I keep the draw as `2 + rng() % (top - 1)` so the range matches the old mixed case.

The limit test lists powers around which the kernels change behaviour. The new kernels bring thresholds at 2^58, 2^96 and 2^124, which the comment describes as start, lazy-form and kernel limits. I'll add them to the existing 52, 60, 64, 100, 127 and 128. The odd offsets below each edge, and the wrap of 2^128 to 0, stay as they are.

The automatic-choice test only checks the host's view. I'll run it twice: once with no override and once with the value "portable". Both must leave `forced_kernel()` empty, because portable changes the choice rather than forcing a kernel. For every size up to 128 the choice must be available, must cover the size, and must never be Gmp. Under portable it must never be Ifma. 129 bits must still go to Gmp. Without an override and with IFMA present, 76 bits stays Ifma. Under portable, 76 goes to Avx2 when that exists and to Mont2x64 otherwise, and 110 goes to Mont2x64. This replaces the old weaker check that 110 was merely not Gmp.

The override table gains `mont2x64` at 128 and at 40, both honoured. It also gains `avx2` at 101, which must fall back to automatic, so Avx2's bound is at most 100. The final forced check becomes a loop over Ifma and Avx2. For each kernel the CPU offers, the loop forces it by its `kernel_name` and expects `choose_kernel(100)` and `forced_kernel()` to return it. I build the name as a temporary `std::string` and pass its `c_str()`. That is fine only if `ForcedKernel` copies the value into the environment in its constructor. I believe it does, but I'll check before relying on it.

Beyond this file, the search integration runs should probably add segments across 2^96 and 2^124 so the fast walk reaches the new thresholds. The benchmarks should name the kernel they pick. The tests must pin down three things: every kernel agrees with GMP at every length and edge, portable never picks IFMA, and no kernel beyond its bound can be forced.